The edit command test that runs the built command-line tool carries its own process plumbing. A hand-written lambda calls popen, collects stdout, sends stderr to a file and decodes the wait status, and the test then reads that file back by hand. Paths go into the shell command unquoted, so a temporary directory with spaces or shell metacharacters would break the test. The wanted outcome is that this test runs the tool through the project's shared test support, with quoted arguments, and checks the exit status, stdout and stderr directly.

TheToolKeepsTheOrderOfRepeatedOptions builds a shell command by joining DGAWS_BINARY_DIR "/dgaws-cli edit ", input_, the arguments and a "2>" redirect to a stderr file. It runs that command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. For the undo case it opens the stderr file with an ifstream and reads it through a stringstream. Because of all this the file needs cstdio, fstream and sys/wait.h. input_ and the -o path are pasted into the command raw, so any space or quote in the fixture's temporary directory would split or break the command.

Other CLI tests probably need the same run-the-binary step, so I am moving it into a shared ToolRunner header in the cli test support rather than fixing quoting inside this one lambda. I am using runTool, which takes the argument string after the binary name plus a stderr capture path and returns a ToolResult with status, out and err, together with shellQuoted for each path I interpolate. I still need to check that runTool prefixes the binary path, that it reads the stderr file back into err, and that it keeps the same non-exited mapping. The includes of cstdio, fstream and sys/wait.h go away. sstream stays because the rest of the file may still use it.

Both runs share one prefix, "edit " followed by the quoted input and a space. Both also reuse path("stderr.txt"), so runTool has to truncate the file on each run, which the 2> redirect does. The first assertion now streams r.err on failure, so a non-zero exit shows the tool's message.

What the test checks does not change. The first run with --negative 1 --vertical-cut 1,2.5 --negative 1 --json exits 0, and manualEvents yields the kinds NegativePeak, VerticalCut, VerticalCut, VerticalCut, NegativePeak. The second run with --negative 1 --undo --undo -o B.chg exits 1, stderr is exactly "dgaws-cli: --undo: there is nothing to undo\n", and B.chg is not created.